The rule that bytes 0x00 to 0x20 count as blank is written out separately in several places: line trimming, a private helper in another source file, and the S-record form check with its own hex-digit test. I want these byte-level tests defined once, so that every reader agrees on what a blank byte is.

Today `TrimLine` is defined in this file with a local lambda that treats any byte at or below 0x20 as blank. Another source file keeps its own private `IsBlank` with the same test. The record-image code defines `IsHexDigit` privately and declares `HasRecordForm` next to `IsRecordImage`. Each copy could drift from the others. I am moving the blank test into a shared `bytes.h`. I am making `TrimLine` an inline function in its header, built on that shared `IsBlank`, and deleting the out-of-line definition here. I am not keeping a second copy of the lambda and pointing the other callers at it, because that would keep two definitions alive.

`HasRecordForm` and the hex test probably move to `image/record_text.h`. That header and `bytes.h` still need checking, and so does whether other callers include them. Behaviour should not change. Tests should confirm that `TrimLine` strips NUL, tab, CR and space from both ends, leaves 0x21 and anything above alone, and returns an empty view for input that is all blank.